Every time the spectrum strip's filled area is redrawn, the per-line fill colours are worked out again from scratch. This is done by painting a gradient into a one-pixel-wide image and reading each pixel back. The strip's height almost never changes, so this is wasted work on every frame. The fill should look exactly the same, but the colours should be reused while the height stays the same.

Right now fillColours(height) builds a 1×height RGB32 image, fills it with black, and paints a linear gradient over it running from half-transparent cyan to faint blue. It then copies each pixel into a fresh vector that it returns by value. SpectrumTrace::filledArea calls it with h on every call. The colours depend only on height, and the strip height is fixed at stripHeight (90), so the QPainter pass and the allocation are repeated for nothing.

I'll keep a static vector inside fillColours and return a const reference to it. If its size already equals the requested height, I return it at once. Otherwise I repaint the gradient and resize the vector in place. Keying the cache on size alone is enough because the colours are a pure function of height. A height of zero matches an empty vector and returns it without painting.

A map keyed on height would cope with several heights at once, but this strip needs only one, so a single slot is simpler. The static is not guarded, which is fine only because it is used from the GUI thread alone; I'll note that in the comment. In filledArea the local becomes a const reference, and it is not held across another call that uses a different height.

A test should check that the filled image is identical pixel-for-pixel when drawn twice at the same height, and that it is still correct after switching to a different height and back.